Source files across the project are formatted by hand and have drifted. Include order differs from file to file, short functions are sometimes packed onto one line, and trailing comments in a block don't line up. I'd like the whole tree brought to one consistent, tool-enforced style. Then formatting stops showing up as noise in reviews, and anyone can reformat with clang-format and get the same result.

Right now this test file puts the header it exercises, util/file_io.h, in the last include group and keeps gtest in a block of its own. Its helpers Spit and Bytes, and the loop in TempDir::Names, each sit on a single long line. Other files have the same kinds of drift: one-line inline functions like ReadBe16, hand-aligned trailing comments that are a column off, and long calls wrapped in ad hoc ways. None of this is wrong, but every editor and every person wraps differently. I want one style applied mechanically by the formatter over every source file, rather than tidying files by hand, which would drift again.

The change must not alter behaviour, so nothing but whitespace, line breaks and include order should move. Include reordering is the one part that could matter. Moving util/file_io.h to the top of this file helps, because it now has to compile on its own. In the processor test, the formatter probably doesn't treat sim/processor.h as that file's own header and sorts it into the quoted group, which I should check is harmless. Short functions outside a class body now get a body on separate lines, and comment columns get realigned. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.